Printing a pattern at its original size measures true on A4, but that is not enough. With `--original-size` and another paper such as `--paper a3`, the poster has to be cut for that sheet's own usable area, and the bars printed on each page must keep their true length. Otherwise people who print sewing or craft patterns on larger sheets get wrong measurements.

At the same time, the loaded picture's state is spread over loose public fields of the poster model: the full image, the preview, the vector page, the source bytes and the rotation flag. That state should be reached as one loaded picture instead.

Today `TPoster` exposes what it loads as separate public members. `Bild` is the full `QImage`, `Vorschau` is a `unique_ptr<QImage>`, `Vektor` holds the vector page, `Quelle` holds the original file bytes, and `gedrehtum90` is the rotation flag. `Bildladen` fills them one after another: `Uebernehmen` with the image, size and divisor, then `Quelle`, `Vektor` and `Vorschau` by assignment, then `VorschauVorbereiten`. Every reader, including these tests, touches those fields directly. Nothing stops one of them from being replaced while the others stay behind.

The core code also carries two constants, `A4KurzZoll` and `A4LangZoll`. Because of them I suspect the original-size layout was probably tied to A4 dimensions somewhere rather than to the chosen paper. That would explain why A4 output measures true while other papers are not trusted yet. Those constants go away. I also want the loaded picture to become one object the poster owns, reached through `Bild()`. It offers `Voll()` for the full image, `Vorschau()` as a pointer that may be null, `Quelle()`, and `Gedreht()`. `Vektor()` on the poster becomes an accessor as well. `Bildladen` then hands the whole load result over in one step and sets the preview afterwards.

I prefer that to keeping the public fields and only tidying `Bildladen`. The file-changed check (`dateiVeraendert`, `PruefungVerwerfen`) and the preview preparation naturally belong with the picture they describe. With separate fields, every new reader could mix parts of two different loads. The cost is mechanical. Every test that reads `poster.Vektor`, `poster.Vorschau`, `poster.Bild` or `poster.Quelle` has to switch to the accessors, so in this test file `poster.Vektor->` becomes `poster.Vektor()->` and the preview and pixel checks go through `Bild().Vorschau()` and `Bild().Voll()`. The meaning of each assertion stays as it is. That includes the check that after the failed load of page 4, `Vektor()->Seite` is still 1, and the check that hostile PDFs leave `Vektor()` empty.

Some edge cases need care. `Vektor()` and `Bild().Vorschau()` return things that can be empty, so the tests keep `ASSERT_TRUE` before dereferencing them. The failure tests elsewhere compare `cacheKey()` and the preview pointer before and after a bad load. The move must therefore keep the rule that a failed `Bildladen` leaves the old picture untouched, which means building everything first and committing at the end. The finer preparation divisor `feiner` is only computed when `Teiler > 1`. Other test files, such as the JPEG print and loading tests, need the same accessor changes, and anything else that reads the old fields still needs a look.

For the behaviour, I extend the original-size pattern test with an A3 run. The run prints `muster` with `--original-size --paper a3` to a PDF, and the comment says each A3 sheet contributes 287 × 410 mm. The pattern should therefore come out as 4 × 3 sheets, and I assert exactly 12 pages. Each page is rendered in grey at 254 through `seitenGrau`. Then `balken` measures the bars inside a 2865 × 4095 area, which is probably the usable part of an A3 sheet at that resolution.

Every bar has to measure 1000 within 2, which is presumably 100 mm at 254 dpi. At least 61 bars must be measured in total, so the test cannot pass by finding almost nothing. The existing A4 checks, including the "nachmessen:" text appearing only on page 1, stay ahead of the new run as they are.